Closing a cabinet plan without touching it still asks whether to save and can overwrite the stored size. This happens when the stored size lay outside the window limits or a picture forced the window to grow. The white plan also has no visible edge against the white picker, and the menu glyph stays highlighted after its menu closes.

Today done() passes cabinet_ to SAVEPLANCAB with the current width and height. So the comparison is against the raw stored size. But the constructor resizes to limitedSize(cabinet_.size), and the layout may grow the window further to fit its pictures. A plan opened and closed at once therefore looks changed. I'll record the size the window really had once it opened. It starts as the limited start size in the constructor and is overwritten on the first showEvent, guarded by a shown_ flag so later shows don't move it. In done() I'll hand SAVEPLANCAB a copy of the cabinet carrying that size. Changing cabinet_ itself might affect other uses, so a copy is safer.

The frameless window also needs its sizing band painted in ACLR[2] in paintEvent. The glyph needs re-hovering on the menu's aboutToHide, since the menu steals the mouse without a leave event. Tests should cover sizes within, below and above the limits, plus a picture at the move limit. Each should close with no question asked and SIZE_W/SIZE_H unchanged. Further tests should check the edge pixel colour and that the glyph is black after the menu hides.